An R model fit started from the study window can take a long time, and today the only way to stop the process is to wait for its time limit to run out. When the study changes or the window closes, another thread needs to be able to stop the running child promptly. The result should say whether the process was cancelled or ran past its time limit, and no zombie child should be left behind.

At present RunProcess takes a ProcessCall made of program, arguments, working folder and time limit. It kills the child once the limit passes and sets timedOut. Nothing outside the call can stop it sooner. The model step calls RunProcess to run Rscript, and the study window will run that fit away from the interface thread. So the caller needs a cancel flag, an atomic bool pointer on ProcessCall, that RunProcess checks while it waits. When the flag is set, RunProcess kills the child the same way it does on timeout and reports cancelled rather than timedOut. Using a flag instead of handing out the pid keeps the kill-and-reap logic in one place. RunModel can then turn a cancelled result into "model: cancelled".

The test should run a long sleep both ways. In one case the time limit is short and nothing cancels. In the other the limit is long and a thread sets the flag after a short delay. Each case checks that exactly one of cancelled and timedOut is true. Each also checks that waitpid with WNOHANG returns -1, which proves the child was reaped and none is left over. That catches a kill that skips the wait on the cancel path.